Two of our allocation-counting test programs each carry their own copy of the same machinery. One checks that steady-state USB transfer cycles allocate nothing, the other that frame queue and assembly steady state allocates nothing. The copied machinery replaces the global operator new and delete, or under AddressSanitizer installs malloc/free hooks. Keeping two copies in step is error-prone, and their comments have already drifted apart. I want the counting defined once and shared by both tests, so any future zero-allocation test can reuse it. The tests must still count every allocation, with and without AddressSanitizer.

Today this test defines its own atomic gAllocations counter. Under __SANITIZE_ADDRESS__ it declares __sanitizer_install_malloc_and_free_hooks by hand and installs a counting hook through a namespace-scope initializer. Otherwise it replaces operator new, operator new[], and the plain and sized forms of delete, so that new bumps the counter and the deletes go to malloc/free. The frame-queue steady-state test holds a near-identical copy; only a comment differs. Both tests read the counter with gAllocations.load() before and after a loop and expect a difference of zero.

Global operator replacements and sanitizer hooks are process-wide, which is why each program has to be its own executable. That also means the definition has to live somewhere it is linked in exactly once per program. I'll move it into a shared support source, probably named along the lines of AllocationCounter, with a header exposing a single function, CountedAllocations(), that returns the current count. Tests then read a value and never touch the counter itself. I prefer that to a header that exports an extern atomic. It also hides whether the count comes from the sanitizer hook or from the replaced operators. Putting the replacement operators in a header is not an option, since they must be defined once in one translation unit.

The build still needs a look. The support source has to be linked into each of these test executables, and not into ordinary test programs, where it would silently replace their allocator too. Under ASan, the hook's static initializer must still run, and the linker can drop an unreferenced object file from a static library. Either CountedAllocations() living in the same file keeps it referenced, or the file should be linked as an object. The leftover includes such as atomic, cstdlib and new can go later. They are harmless.

The tests themselves pin this down. The frame-queue test already asserts that starting the pool makes the count go up, which proves the shared counter is live. The USB test only asserts zero, so it leans on that sibling check. I'll run both with and without ASan.